Paged dialogs need to host child dialogs inside a parent's client area and then reach into them. Today the window API has no way to visit every descendant of a window, or to convert coordinates between two windows' client areas. Without these, laying out and walking nested pages means ad hoc recursion and repeated screen round-trips.

The header already offers GetChildren, GetDlgItem and WindowFromPoint, plus ClientToScreen and ScreenToClient. Any code that wants every descendant has to recurse over GetChildren itself. Any code that wants a point relative to another window has to chain two conversions. Now that a dialog template with WS_CHILD creates a dialog inside its parent, and scroll bars are being registered alongside it, these walks and conversions become common. So I'm declaring the Win32-shaped EnumChildWindows and MapWindowPoints, keeping the familiar names and signatures so callers read the way Windows code does.

For EnumChildWindows I'm pinning the order: pre-order, siblings in z order with the topmost first. I also take the whole list before the first callback, so proc can move or destroy windows. A window destroyed mid-walk is skipped rather than dereferenced. The return value tells whether the walk finished or proc stopped it. MapWindowPoints treats a null from or to as the screen and answers dx and dy packed with MAKELONG. Tests should cover the visiting order, early stop, destroying a later sibling from inside the callback, and mapping child-to-parent, window-to-screen and screen-to-window, including negative offsets in the packed result.